Clean up the way powers of two are turned into text in the float-exploration code. Today one small helper takes a sign flag, yet nearly every caller passes false. Only one caller needs a negative result: the rounding candidate that stands for overflow past the largest finite value. The flag is noise and hides which values can be negative. Sign handling should be done once, the same way it is for every other exact value. All output text must stay exactly as it is: ulps, exact values, format facts and the overflow candidate.

Right now `power_of_two_text(bool negative, std::int64_t exponent)` calls `plain_power_of_two` and puts a minus sign in front when asked. Next to it sits `with_sign(bool negative, std::string magnitude)`, which does the same prefixing for any magnitude. So there are two ways to put a sign on a value. Four call sites pass a literal false: `exact_text`, the ulp in `describe_number`, and the min-normal and subnormal entries in `format_facts`. For them the helper is only a wrapper around `plain_power_of_two`. The one real use of the flag is in `candidate`, where a missing exact value means the candidate is ±2^(max_exponent+1), with the sign read from the top storage bit.

I'll delete the helper. The false-passing sites call `plain_power_of_two` directly, and `candidate` becomes `with_sign(negative, plain_power_of_two(format.max_exponent + 1))`. I could keep the helper and just drop its bool, but a wrapper around a single call adds nothing. Going through `with_sign` means every signed value in the file gets its sign one way. That includes `exact_text` and `describe_number`, which already sign their products with it. The output can't change, because both routes build the same "-" + power string. Before removing the helper I still need to check nothing elsewhere uses it. It looks file-local, but I haven't confirmed that.

No behaviour changes, so tests only need to pin the existing strings. The overflow candidate of a negative value that rounded past the largest finite should still come out as "-" followed by the digits of 2^(max_exponent+1). The positive one should have no sign. The ulp, the exact text of zero (which uses the subnormal exponent) and the format-facts power strings should match what they print today.